The restore window's folder button opens its browse dialog at whatever folder was picked last, even after a cancel. It does not open at the folder the field shows. The browser should start at the folder named in its field. It should fall back to the home folder when the field is empty. Each browse should then reflect what the user sees in the field.

Today the shared resolver in the folder browser handles a manual name by taking the existing folder it names. If there is none, it falls back to the desktop special folder. The restore test pins down the old behaviour: after choosing `two` in a dialog that is then cancelled, the next dialog starts at `two`, which is the dialog's last selection and not the field's contents. I am changing the resolver for manual names. For an absolute name it walks up the cleaned path to the nearest directory that exists, because a destination may not be made yet. Otherwise it returns `QDir::homePath()`, since home is the user's own desktop on this platform. The root-folder overload still needs the exact folder or the whole tree, so I split it from the select-folder path instead of casting.

In this test I assert that the first click, on an empty field, starts at home. After the cancelled dialog, the field still shows `one`, so the next click starts at `one`. The other windows' browse tests, the item editor and the pattern page, get matching expectations.